Test sources keep their own copies of a helper that reports where two bitmaps first differ. The copies have drifted: one gives only the position, another also gives both colours. One shared version that always gives both colours is wanted, so that every test reports mismatches the same useful way.

This test file defines its own FirstDifference, which walks two QImages row by row. It returns "sizes differ" when their sizes do not match, and otherwise the first differing (x, y) with both pixel values in hex. Another test file has a near-identical copy that prints only the coordinates. A shared header now holds an inline FirstDifference in namespace qova with the colour-reporting form, and that header gains the sstream and string includes. So I drop the local copy here and in the other test file. Keeping both would risk redefinition or ambiguity once the header is included. The shared version works the same as this file's copy.

What I still need to check is that this file includes that header and that the name resolves from where it is called. The header's version is in qova, while this file's copy sits outside namespace today. The tests' existing comparisons should pass unchanged.